When the host loads the plug-in as a VST3, asking for a parameter by the identifier the plug-in defines, such as "inputGain" or "main", finds nothing, so scripted checks cannot reach any control. I want parameters found by identifier or by display name. I also want values set in real units, the way a user types them in a DAW, and presets applied from the plug-in's XML. Then hosted tests and batch runs can drive the plug-in as a real DAW would.

Today the parameter lookup in the host helper compares the string it is given with each HostedAudioProcessorParameter's getParameterID. Through VST3, a JUCE plug-in publishes a numeric ID made from the hash of its identifier, with the top bit cleared. So "inputGain" never matches. The fix is to hash the incoming string the same way, as a uint32 of hashCode masked with 0x7fffffff, and compare against that. I keep the plain comparison so other formats still work. If neither matches, I fall back to the display name ("In Gain").

Setting a value is the other gap. A caller holds real values, such as a gain factor or a percentage, but the parameter takes 0..1. Rather than copying the plug-in's ranges into the host, I route the value through the plug-in's own getValueForText. I pick a text form by sniffing getText(0.5): dB texts get 20·log10 of the value, floored at -100. Percent texts get the value times 100. Booleans and two-step parameters take a 0.5 threshold. Other discrete parameters with fewer than 1000 steps map the rounded value to an index, which covers the delay note choice. Non-finite input is rejected.

Applying a preset walks its PARAM children. A child without a value resets that parameter to its default, and unlisted parameters keep their values. A preset that matches nothing is an error unless it is Brelva's own ValueTree.

Tests should load the built bundle and check the following: findParameter("main") resolves, the texts read "70.0 %" and "0.0 dB", and the delay time has 21 steps with a default of "1/4".